The liquid and SRN optimize dialogs each carry their own copy of the same logic for reading the typed maximum-trials count and the typed tolerance. The copies could drift apart, and then the two dialogs would accept the same input differently. Both dialogs should read these fields through one shared rule. What each dialog accepts and falls back to must not change.

In CLiquidOptimizeDlg, MaxTrialsValue trims the field text. If the text is empty it returns maxTrialsValue_. Otherwise it parses an int and falls back to maxTrialsValue_ on kNoInt. OnToleranceCommitted parses the text with ParseExpRounded(3, …). It keeps the value only when it is not a no-value and lies between kLiquidMinimumTolerance and kLiquidMaximumTolerance inclusive; otherwise it keeps toleranceValue_. The SRN dialog does the same, with one real difference: for an empty field it returns kSrnDefaultTrials, not the previous value. So the shared trial-count helper needs separate whenEmpty and whenNotANumber arguments. The liquid dialog passes maxTrialsValue_ for both. I'll put both helpers next to MakeRetryControls, since that unit already builds these CExpEdit fields. It needs NumberText.h for the parsers. The helpers take the CExpEdit by reference and call toStdString directly instead of the dialogs' Std helper.

Everything after the parse stays as it is: the text rewrite via SrnToleranceText, and the early return in the liquid dialog when the value is unchanged. Tests should pin down the empty field (which differs per dialog) and non-numeric text. They should also check that the tolerance bounds are inclusive, with values just outside them rejected, and that rounding happens before the range check.